When a run is rolled back, a folder the run created is removed by its recorded path. If that path now leads through a link, or names a link or a file, the rollback can act on something other than the folder it made. Rollback should remove only that folder, and only when it is empty.

At present the rollback's JournalNewFolder case calls RemoveDirectoryA on the recorded path. That call follows whatever the path resolves to now, so a link placed at the path, or a link on the way to it, sends the removal somewhere else. The other undo cases already work on handles. DeleteWithoutFollowing opens the item through OpenWithoutFollowing and deletes by handle, so I want the same for folders.

I am adding RemoveEmptyFolderWithoutFollowing, which opens with DELETE and attribute access and reads the attributes. It continues only when the item is a directory and neither a reparse point nor read-only. Anything else fails with ERROR_DIRECTORY. I keep read-only folders because RemoveDirectory refuses them, and removing one through the handle would quietly change the outcome. DeleteByHandle should refuse a folder that still holds anything, but I should confirm that, since emptiness is the whole guarantee. The declaration goes in the header next to IsLinkHandle. Tests should cover an empty folder (removed), a non-empty one, a read-only one, a junction at the path, and a path passing through a link.